Saving a large note encodes its bytes on a worker thread, and nothing ties that work to the application quitting. At quit, an encode that is still running may never hand its bytes back to the store before the database closes, so the save can be lost. Large-note saves need to finish and reach the store at quit, the same way other background jobs are handled.

Today startEncode pushes the job onto encodes_ and starts a lambda directly on QThreadPool::globalInstance(). That lambda encodes each item, calls letGo, sets job->done under job->m and notifies job->ready. It then queues a call to qApp that checks a QPointer<NoteStore> and runs installEncoded plus settleEncodes when encodes_ is empty and savePending_ is set. The quit path cannot see this work. Nothing names it and nothing says what quitting should do with it. A queued call that is dropped at shutdown simply loses the install. The other files are moving their pool work onto a shared Background helper: decodes and document builds are marked AtQuit::end, and plain frees go through Background::detached. So I will use the same helper here instead of adding one more ad hoc guard.

Background::start takes the store as the owner, the worker body, and the completion that runs on the owner's thread. It also takes the label "a large note's save" and AtQuit::handBack, because quitting must deliver these bytes to the store before the database is closed rather than drop or stop them. With the helper handling the owner's lifetime, the completion can capture this directly; the QPointer check and the qApp hop go away. The worker body stays the same, since settle still waits on job->ready and job->done until its deadline. A test should quit with a large save's encode still in flight and check that the encoded bytes are installed and written before the database closes. It should also check that a normal save still settles once encodes_ drains.